The file-writing helpers and the page set carry a test-only hook that cuts a write short and fakes ENOSPC. That hook is part of the public signatures and of the page set's members, and it only checks the write loop. A real full disk can also fail at close, at sync, or while a file is cut to length, and the hook never reaches those steps. I want the full-disk tests to run against a small real file system that is actually full, and the hook removed. Both guarantees must still hold: a failed write leaves no file and reports the ENOSPC reason, and a failed page set leaves Reports unchanged.

Today WriteNewFile and OverwriteFile take an optional stopAfter. On POSIX, WriteBytes writes that many bytes and then sets errno to ENOSPC. On Windows, WriteAndClose trims the bytes and sets ENOSPC itself. PageSet adds a public writeStop std::function that it asks before each page and passes through WriteSetFile. So the tests prove only one thing: if the write loop fails, the file is removed and the message names the cause. They never see a file system refuse space. Allocation can also fail later, at fsync, at close, or in the ftruncate path of OverwriteFile, and the hook cannot reach any of those.

Rather than keep the hook, or move the fault injection into a wrapper around the system calls, I'll give the tests a small real file system, 1 << 20 bytes, mounted on a "disk" directory. A helper fills it until only a chosen number of bytes are left. Where mounting isn't possible, for example without the needed rights, the test is skipped with the reason. That is better than quietly testing less. With the hook gone, stopAfter and its default leave both helper declarations, WriteBytes goes away, WriteAndClose on Windows loses its fake-failure branch, WriteSetFile loses its stopAfter parameter, and the writeStop member goes too. The headers then no longer need <cstddef>, <optional> or <functional>.

For the work-file test I write three pages of 'n' bytes (3 * 4096) so each case runs out of room before the end. There are three cases. A new file with no room left. A new file with one page free, which fails half-way. A file written over with no room left: the old one-page file's block is reused, so the write gets past its first page before failing. Each case must still end with the ENOSPC text in the error and no file at "disk/page.htm".

The page-set test now puts Reports inside the disk, along with a picture file, so the comparison covers more than pages. Before each case the filler files have to go. Probably they are the entries named "filler-…", which is how I mean to clear them. Then the old sets are put back and only then is the disk filled. The spare holds m_second's short pages. m_first's first page needs one page more than its old one, and its second page, which the spare lacks, needs one page more again. That means leaving 0 bytes fails a new folder at its first file and fails the spare half-way through its first page, and leaving 4096 fails the spare at a later page.

On a real full disk, Begin or Own may fail too, so they can no longer be ASSERT_TRUE. They become the first terms of written. The loop must also stop at the first failure (written && Write), or a later call could overwrite the error text and lose the ENOSPC reason. The helper that read Reports becomes FilesOf(folder). PutSet needs to accept the folder. That probably means a new parameter in the fixture, which still needs a look.

Afterwards the test must pin down that every case leaves Reports byte-for-byte as it was and Commit refuses. It must also show that a failed set takes its folder with it, so no spare is left. Finally, once the disk is emptied, set 4 is written to a fresh folder with the expected page and owner.